Refreshing a window with a few hundred caption cells is slow, and most of that time goes into shaping caption text on every paint, even though captions rarely change between refreshes. Each caption panel should keep its shaped text and simply redraw it until something that affects the layout changes: the caption, alignment, word wrap, font or the space the text has to fit in. Captions must look the same as before. That covers alignment, word wrapping, single-line captions with newlines treated as spaces, the custom caption height, and text kept off the bevel edge.

Right now `Panel3D::paintEvent` fills and bevels the panel, then works out a text rectangle and calls `painter.drawText` with the alignment flags plus either `Qt::TextWordWrap` or `Qt::TextSingleLine`. The rectangle is `r.adjusted(2, 1, -2, -1)` inside a bevel, `r.adjusted(1, 0, -1, 0)` for a plain label, and cut to `captionHeight_` when that is set. Only beveled panels are clipped, to `r.adjusted(1, 1, -1, -1)`. Every paint goes through `drawText`, so Qt shapes the string again each time. On a full refresh that cost is paid hundreds of times for text that has not changed.

My plan is to hold the shaped caption in a `QStaticText` member and remember the area it was laid out for. I am not caching a pixmap. A pixmap would also bake in the pen colour, the enabled state, the emphasised face and the device pixel ratio, and each of those would need its own invalidation. `QStaticText` only caches glyph layout and still draws with the painter's current pen, so `setTextColour`, `setEmphasised` and enabling or disabling keep working with no extra bookkeeping. I am also moving the rectangle logic into `captionArea()` so that paint and layout use the same rules.

I have to reproduce the `drawText` semantics myself. With word wrap, I set the text width to the area width and pass the horizontal part of `alignment_` through a `QTextOption`, which aligns each line inside that width. Without wrap, `Qt::TextSingleLine` used to turn newlines into spaces, so I replace `'\n'` with a space, set the text width to -1 and use `NoWrap`. In that case the option's alignment does nothing, so I compute x myself from `AlignRight` and `AlignHCenter`. Vertical placement is always computed by hand from the laid-out size, using `AlignBottom` and `AlignVCenter`. I set the text format to plain text so captions that happen to look like markup are not read as rich text. Before drawing I call `prepare` with the widget font, so the expensive work happens at layout time rather than on the first draw.

Invalidation is the risky part. `setCaption`, `setAlignment` and `setWordWrap` clear the remembered area. A font change arrives as `QEvent::FontChange`, so I am overriding `changeEvent` to clear it there as well, and then pass the event on to `QWidget::changeEvent`. Resizes, `setCaptionHeight` and any bevel change all alter what `captionArea()` returns. Paint compares that result with `laidOutArea_` and lays out again on a mismatch, so those setters need no explicit call. A cleared `QRect` never equals a real area, which forces a relayout. An empty caption still returns early, before any layout is done.

There is one deliberate difference. The clip is now always set: to the area itself for a plain label, and to the area intersected with the inner bevel rectangle otherwise. Before, `drawText` left a plain label unclipped, and text taller than `captionHeight_` could spill below it. With a stored layout, clipping to the area is the simplest way to keep overflow the same for every panel. I should check cells that rely on that spill-over. Centring can also land on fractional x and y positions where `drawText` may have snapped, so I will compare a few centred cells by eye.

The tests should pin down that the caption redraws correctly after each invalidating change. After `setCaption`, `setWordWrap`, `setAlignment`, a font change, a resize and a `setCaptionHeight`, the rendered widget should match a freshly built panel with the same settings. A single-line caption containing a newline should render as one line. Grabbing both widgets into images and comparing them would catch a stale layout without needing to test exact pixel positions.